Two places catch unexpected exceptions, the waveguide worker thread's run loop and the application's event notify override, and each carries its own copy of the code that demangles the exception's type name and reads its message. The copies have already drifted apart. Both should report a caught exception's class and message the same way, from one place.

Today TWaveguideThread::Run has two handlers. The first catches std::exception, demangles typeid(e).name() with a local Demangle helper and stores e.what() in ExceptionMessage. The catch-all uses abi::__cxa_current_exception_type and falls back to "unknown". TVarkoApplication::notify does the same work through its own DemangledName, which frees with a unique_ptr instead of calling free directly. Two copies of ABI-specific code is how the behaviour drifts. I am moving it into core/Exceptions.h behind CurrentException(), which returns a TExceptionInfo holding Class and Message. Each call site then keeps a single catch (...). Inside that handler the function can rethrow the current exception to recover what() for std::exception types. In the thread, FatalException still stores std::current_exception() first, so the rethrow is unaffected.

In notify, the info has to be declared before the try so that cls and message can bind to it afterwards. The shared helper must keep the old edge cases: a missing type gives "unknown", a failed demangle gives the mangled name, and a type not derived from std::exception gives an empty message. Tests should cover a std::runtime_error subclass, a thrown int and a thrown custom non-std class.